Going back to the form from the Source page has problems. Each re-read hides the form window and shows it again, so it flickers, loses activation and loses the user's focus. When the text cannot be read, the window should stay on screen with its Source page, and it should only go away if there is no Source page to come back to. Right-clicking the page tabs does nothing, though the form's popup menu should open there. A new window ends up slightly wider than its laid-out content. Reading a large deck also needs a per-phase time breakdown so slow reads can be looked into.

Right now ReadDeck records whether the frame is visible and then hides it before doing any work. On the success path it shows the frame again at the end. On a failed read it calls show only when the frame was visible before and a Source page exists. The Source-page round trip in TabControlChanging calls ReadDeck on a window that is already on screen, so every switch back makes the window vanish and reappear. A hidden window gives up activation, and focus goes elsewhere. The hide is not needed: setUpdatesEnabled(false) already freezes drawing while the pages are rebuilt, and a brand-new window is not visible yet anyway. So I drop the initial hide and keep the window where it is. On failure I hide it only when there is no Source page. In that case nothing useful is left to show, which matches the old result for that case. A failed read of a fresh window with a Source page stays hidden, as before. An already-visible one now simply stays visible, without a hide/show cycle.

A surviving window is only useful if it still has somewhere to go. In RebuildTabs I therefore keep the existing tabs when the read stopped, and add only the ones not already there, so the user can return to the form after fixing the source. TabControlChanging also has to refuse the switch when SaveEditorLines fails. Otherwise the edited text would be discarded and an old file re-read.

For the tab popup, the tab control gets a custom context-menu policy. The handler calls PopupMenu1Popup first, probably to bring the items' enabled state up to date as a popup handler would, then opens PopupMenu1 at the click point mapped to global coordinates. The tab control already has this form as an event filter that takes over mouse and wheel handling. I still need to check that the filter does not swallow the right button or the context-menu event before the signal fires.

On sizing, the frame width is computed as frame width minus form width plus layout_.ClientWidth plus 2. The frame-minus-form difference already accounts for the decoration around the form, so the extra 2 probably just adds slack on the right. I drop it and rely on ClientWidth alone.

For timing, a small helper returns the milliseconds elapsed since a steady_clock start point. ReadDeck resets a public record of times at entry, then times ReadFormDocument, LayoutForm and controls_->Build separately, and sets the total just before the successful return. I use steady_clock rather than wall time because it cannot jump. The reset at entry means early failure returns leave the total at zero, so a caller can tell that the last read did not finish, rather than seeing stale numbers from an earlier read. The struct declaration goes in the header next to ReadDeck.

Tests should check the following. Reading again from the Source page never makes the frame invisible. A failed read with a Source page leaves the window visible, and without one hides it. A stopped read keeps the previous page tabs. A failed save keeps the Source page selected. The frame width follows ClientWidth with no extra margin. After a full read, every phase time is non-negative and the total is at least their sum, while after a stopped read the total is zero. A right-click on the tab bar should open the popup menu.